Some source lines in the login dialog run past the project's line-length limit and do not match the layout the formatter produces. In `logIn` and `registerUser`, the whole `runner_->call(..., [captures](const ServiceAnswer& answer) {` opener sits on one over-long line. Other windows show the same drift: call arguments wrapped by hand, one-line bodies split up, short switch cases spread out. Reformat these files the way the formatter wants, with no change in behaviour. That keeps formatting checks clean and keeps later changes free of whitespace noise.

In `LoginDialog::logIn`, the call to `loginRunner_->call` puts the request and the start of the lambda that captures `this, user, password, remember` on one line, and that line is longer than the column limit. `registerUser` does the same with `registerRunner_->call` and its `this, user, password` lambda. The cause is probably that this code was written or edited without running the formatter, so the layout drifted from the configured style. Sibling files drifted in both directions, some wrapped too early and some too late, which fits that explanation.

I will break after the request argument and put the lambda on its own line, aligned under the first argument, so the body indents from there. I could instead hoist the lambda into a named local, but that changes the code's shape and adds names just to fit the width. Keeping the layout the formatter produces means the next formatter run leaves the file alone. Nothing in the logic moves. Both lambdas keep the same captures. In `logIn` the body still keeps a local `context` reference before calling `close()`, because the window is gone once closed. The formatter pass also has to cover the other files that drifted, such as `DocEditorWindow`, `UploadWindow`, `DocumentManager`, `DocSyncController` and `QtPlatformUi`.

No behavioural test applies, since only whitespace and line breaks change. What should be pinned down is that the formatter check passes on these files. A rebuild should compile with identical semantics.